When a remote image that is already on screen gets a new address, its download only starts on the next turn of the event loop. That turn may first paint a whole page, so the picture arrives late. A new address on a placed image should be requested at once.

Today `setUrl` calls `scheduleReload`. Unless `showCached` finds the picture, that queues `reload` with `Qt::QueuedConnection`. The download therefore waits behind whatever the current turn still does, which is typically a frame painting the page whose record brought the new address. I want an address change on a completed item that can already form a request to call `reload` directly. Mode, radius and size changes keep the queued path so they still coalesce within a turn.

The catch is that a queued reload, or one queued by a later change in the same turn, would then cancel the load I just started. So I'll track the request in flight and compare url, size, scaling and cornerRadius. If they match, `reload` returns and the load keeps running. The tracked request is cleared when the answer lands, when a new load replaces it, and in `showCached`. The header comment needs updating too. The test sets a new url on a placed, ready image. It expects the loading phase right away, then failed for a missing file, with no warnings.